The bid information dialog should accept a company registration number that is already stored with its dashes, such as "123-45-67890", because another tool writes it in that form. Opening a bid whose number is stored that way should show it through the mask like a digits-only number. Closing the dialog without changing it should raise no message. The number should then be stored as plain digits.

The dialog shows the registration number in the company info grid at row 1, column 1, through a 3-2-5 mask. An existing test checks the number by its length without dashes. Numbers the dialog saves itself are digits only. Another tool writes the number with separators, and I need to confirm how that value behaves on load. It may not fill the mask correctly, it may fail the length check on close, or it may be saved back with its dashes. The loading and saving code still needs a look to find out which. My fix is to strip separators when the value is read into the mask and again when it is written back. That way both stored forms look the same in the grid, and only digits reach BI_CoRegNo. I prefer this to loosening the length check, because a loose check would let malformed numbers through and leave mixed formats in the table.

The test should run once with "1234567890" and once with "123-45-67890". In each run it fills the other required company fields and sets a maker grade for part 3, as the other tests do, then clicks close. It should check three things: the grid shows "123-45-67890", no message box appears and the dialog hides, and the stored value is "1234567890". Using SCOPED_TRACE on the stored value tells me which of the two runs failed.